When the fuel window is opened for an item from an action, its fuel state field should always show the state as a plain number with one decimal, even for an item that was never fuelled. Today that case shows no state at all, unlike how the action editor presents it.

Right now `fillBalance` hides the state whenever the balance has no last fuelling: it goes through `ost_tankowanie`, `stan_paliwa`, `tankowal` and `stan_licznika` and leaves the state unshown, whatever was settled. When there is a fuelling, it formats `fuel::fuelState(b.fuelled, b.settled)` with `fuel::StatePattern`. That suits the normal fuel window. An action item, though, should see the state as a number with one decimal in both cases, as the action editor shows it. I don't want to put a mode flag on `fillBalance`. It runs during the normal loading path, and the action caller only chooses the display afterwards. So the page keeps the last balance it filled in `m_balance`, and a separate method rewrites `stan_paliwa` from it using the pattern "########0.0". Everything else `fillBalance` sets stays the same.

For a never-fuelled item, the stored fuelled and settled amounts should probably give zero, shown as "0,0" under the decimal-comma formatting. `TF_Tankowania_sp` needs a small method that forwards to its start page, and the action editor's fuel path has to call it. The test should cover two cases. A never-fuelled item shows "0,0" with no last-fuelling data. A fuelled and settled item shows its state with one decimal, for example "80,4".